When the D-Bus session or system bus accepts a connection but never answers, the host's screens stay black. The session bus is joined synchronously on the main thread for the cross-process notification center, so the whole host waits on a daemon that never replies. A hung bus must not hold up the screens. Every monitor should show its scene within the usual time whichever bus is stuck, and the host should still shut down cleanly on SIGTERM. Cross-process notifications may simply be lost when no bus ever answers.

Today `DBusDistributedCenter::connect` first checks `sessionBusIsThere`, which accepts a non-empty `DBUS_SESSION_BUS_ADDRESS` or a socket named `bus` under `XDG_RUNTIME_DIR`. Only then does it call `g_bus_get_sync` on the session bus. That check stops GLib from launching a bus of its own. It does nothing about a bus that exists, takes the socket connection and then never completes the handshake. In that case `g_bus_get_sync` blocks the main queue indefinitely, and nothing is drawn. `LogindSleepWatcher` already joins the system bus with an asynchronous `g_bus_get`, a cancellable, and a heap-allocated weak pointer passed through `gpointer`. The center should follow that pattern.

Rather than copy that callback boilerplate a second time, I'll pull it into a small shared connector. It will look up whether a bus address exists for a given bus, using the same "only a bus that is already there" rule. It will also connect asynchronously with a cancellable and hand back either a `GDBusConnection*` or null. The `g_dbus_connection_set_exit_on_close(..., FALSE)` call that both callers make can probably move into the connector, so each caller stops repeating it. I'll confirm that it does before removing it from the watcher's `connected`. Running `g_bus_get_sync` on a worker thread or adding a timeout would also unblock the main thread. But a thread has to be joined or abandoned on shutdown, and a timeout just picks an arbitrary wait. The async path with cancellation already works in this code.

Going asynchronous means the center has no connection for a while after `connect` returns. Local delivery through `deliverLater` does not depend on the bus, so observers in this process are unaffected. Broadcasts to other processes made in that window would be lost. So while a connection is in progress, `post` keeps names in a small queue, and `attach` flushes them once the subscription is set up. The queue is capped at 64 so a bus that never answers cannot grow it without limit. Names past the cap are dropped, which matches the best-effort nature of the broadcast. Names that fail UTF-8 validation are rejected before queuing, as they are now rejected before emitting. If there is no bus address at all, `connecting_` stays false and nothing is queued. When the callback arrives, with or without a bus, the queue is cleared.

For lifetime, the constructor creates a `GCancellable`, and the destructor cancels and releases it before the existing unsubscribe. The callback captures a `weak_ptr` and unrefs any connection it receives once the center is gone. `subscription_` keeps the raw `this`, which is still unsubscribed in the destructor. I move the subscription into `attach` so it only happens on a real connection, and the destructor's `if (!bus_)` guard still covers the case where none arrived. The watcher's `start` becomes the same short lambda over the connector.

The test needs a bus that hangs. A `dbus-daemon` started with a system-type config that has a listen address and EXTERNAL auth but no policy should accept connections and never answer them. `HostProcess` needs a way to override environment variables for the child, so I'll add an environment parameter. It replaces matching entries from `environ` and appends the overrides.

The test should run once with `DBUS_SYSTEM_BUS_ADDRESS` and once with `DBUS_SESSION_BUS_ADDRESS` pointing at that daemon. In each run it should pin down that every monitor shows a scene within 10 seconds, that SIGTERM ends the host within the wait, and that the exit status is 0. The host's messages go into the failure output.